The two unplug tests in the device-flow suite check only that the ports list is empty once the device disappears. An empty list can't tell "the list was refreshed and the dead port dropped" from "the list is empty for some other reason." The tests should run with a second device still plugged in. After the unplug, the page must be back at the port choice with a fresh list that still offers that device and no longer offers the vanished one. They also need to stay reliable when another test's pseudo-terminal reuses the vanished port's name.

Right now both `UnpluggedDeviceTakesThePageBackToThePortChoice` and `DeviceThatUnplugsItselfEndsTheSessionToo` start a single korvan-devsim through `start_with_program`, and korvan lists only that one port. The first test stops the program. The second lets it unplug itself after `--unplug-after 5`. Each then waits for a status report with `status` 1 and looks for the literal `"com":[]`. That proves little. An empty list is just as likely to come from a rescan that found nothing, or from a list that was wiped instead of recomputed. A regression that blanks the list on disconnect would pass. The useful claim is that the list is rebuilt: whatever is still attached remains, and only the dead port goes.

To test that, I need a second device that stays alive. Inside these tests I can create one with a plain `DeviceSim spare`, and I assert its port is non-empty before going further. Korvan also has to be told about that port, since the fixture currently passes only `{port_}` to `start_korvan`. So `start_with_program` gets a third defaulted parameter, `more_ports`, which it appends after `port_`. The header comment changes to match. Existing callers keep working because of the default. I considered a separate fixture method for the two-device case, but it would duplicate the existing start-up code for one extra vector.

To make the check precise, I pull out the text between `"com":[` and the following `]`, returning "?" if either marker is missing. The expected value is then exactly the quoted spare port. I put the status, devtype and rmsg assertions into one shared helper so both tests apply the same rule. It expects `status` 1, an empty `devtype`, and `rmsg` back to "0". The self-unplug test gains the devtype and rmsg checks it did not have before.

The awkward edge case is pseudo-terminal name reuse. Tests can run in parallel, and once our devsim closes its pty, another test's pty may get the same `/dev/pts` name. If korvan rescans, that recycled name is a real, present port and may fairly appear in the list. So the helper checks `std::filesystem::exists(gone)`. If the path no longer exists, the list must be exactly the spare. If it exists again, I only require the spare to be present and skip the exact match. That keeps the test strict when it can be and avoids flakiness when it can't.

Both tests should stop the spare at the end and expect exit code 0. That also shows the spare ran normally the whole time and was not disturbed by the other device leaving. The check that `cmd=32` returns `kPortError` after the unplug stays as it is.